Review requests that reach me only through a team end up mixed in with requests addressed to me personally. The user wants an option to keep these team-only requests apart in the tray menu, gathered in their own submenu. Because that section draws from many repositories, each entry must show which repository it belongs to.

In listAreaRows, each group turns into an optional groupHeader row followed by one pullRequest row for each PR in it. Today a PR row shows its repository name only when the group has no name, meaning grouping by repository is off. The team-only requests will arrive as their own group, probably built in the list-shaping code. The tray needs to know which rows belong to that group so it can collect them into a submenu. So I copy the group's teamRequests flag onto the header row and onto every entry row, using the new MenuRow field. I prefer that to having the tray match on header text, which would break if the name changes.

A named team group still spans several repositories, so its entries set showRepoName as well, and entryTitle then includes the repo. Tests should check that team entries read like "team/web · Team one" and land under "Team Requests (N)".